When another connection holds the SQLite write lock for longer than the busy timeout, opening a transaction throws, so even work that only reads or writes later fails at the start. Opening a transaction should succeed whenever possible, and "busy" should surface only where the code actually needs the lock.

Today the Transaction constructor, on the SQLite backend, runs BEGIN IMMEDIATE and lets any DbError escape. BEGIN IMMEDIATE takes the reserved write lock up front, so if another writer holds it past the busy timeout the constructor throws before the caller has done anything. Callers that could have read, or that claim the lock later with their own write (such as a month-end run), get a failure at the wrong point and cannot answer "busy" themselves. I keep BEGIN IMMEDIATE as the first attempt so the write lock is still taken when it can be had within the timeout. Only when the error is transient, as judged by isTransient, do I fall back to a plain deferred BEGIN. Any other error is rethrown unchanged.

The edge case is that a deferred transaction can still hit busy on its first write. That is intended, because the code doing that write handles it. The non-SQLite path through m_db.transaction() stays as it is. I still need to check that isTransient really classifies SQLite busy/locked codes. A test should hold the write lock from a second connection past the timeout and check two things. Constructing a Transaction must succeed. A subsequent write must then raise a transient error.